When a handler reacting to a tournament or player-editor signal fails, the failure is not always handled the same way. Some slots that respond to changes in reports, entrants, the round, or the stored players run without the usual error handling. In one place, the player editor's close event wraps its own emit so that it catches errors thrown by whoever is listening. As a result, an error raised while refreshing a view can escape through Qt's signal dispatch or be reported at the wrong place. Every slot that reacts to these signals should handle its own errors, so that no exception ever crosses a signal boundary.

In buildActions, the Throne window connects TournamentProgress's reportsChanged, entrantsChanged and roundChanged signals to bare lambdas that call showDropRequests, showEntrants and showRound. In openPlayerEditor, it connects PlayerInfo's playersChanged, historyRequested and recordRequested the same way. Menu triggers in the same function already go through guarded(...), so these listeners are the exception. If any of these refreshes throws, the exception goes back into the emitter's code through Qt's dispatch. Today PlayerInfo::closeEvent covers this for playersChanged by wrapping the emit in Core::runGuarded. That puts responsibility on the sender, which cannot know who is listening.

I want the rule to be that the receiver guards itself. For the no-argument slots I wrap the lambda in guarded(...), as the action connections already do. recordRequested passes an id and a name, so I handle it differently. I keep a lambda with the matching parameters and call Core::runGuarded inside it, capturing id by value and name by reference. The reference is fine because runGuarded runs synchronously inside the slot. I add a short comment to record the rule. Once the receivers guard themselves, closeEvent can emit playersChanged plainly.

The same treatment applies elsewhere. In Tournament::connectHandlers, the pairingChanged body moves into runGuarded, and gamesChanged and reportsChanged are wrapped in guarded. RecordedGamesDialog's gamesChanged refresh also gets wrapped. I still need to check the other receivers of these signals, for example Tournament's roundChanged handler and the selectionChanged slot, to decide whether they need the same guard. A test should make a slot throw on each of these signals and check that the error goes through the normal error path and that the emitter, including PlayerInfo's closeEvent, still completes.